The lesson viewer's menu has three speech-speed items, "语速变快10%", "语速变慢10%" and "正常语速". Choosing them should change how fast the lesson is spoken: faster and slower each change the current speed by 10%, and normal returns to the default speed. The zoom items "原始图片放大30%" and "原始图片放大40%" should also work the way the 20% and 50% items already do. Today these actions are not reliably covered, so users may pick them without any effect.

The zoom tests in zoom_data already check "原始图片放大20%" at 121 and "原始图片放大50%" at 150, with a fixed result that does not depend on the fitted scale. The 30% and 40% items sit between them. I expect 133 and 146. Those values match compounding 10% steps from the original size (1.1 cubed and to the fourth power, rounded down), much as 121 matches two steps. The 50% item does not follow that pattern, so the handler probably treats it as its own case. I still need to look at how the zoom handler maps each menu id to a scale, so that N301 and N401 give exactly those percentages.

For speed, the viewer's channel keeps a speed factor. "Faster 10%" multiplies the current factor by 1.1 and "slower 10%" multiplies it by 0.9, so faster then slower gives 0.99 and not 1.0. "Normal" resets the factor to exactly 1.0. I chose multiplying the current factor over setting fixed values so that repeated choices keep stacking. The test has to check that choice. It must also get at the channel through the viewer, which probably means making sure a lessonChannel() accessor and a speedFactor() getter exist.

The new speedItems test opens the viewer and checks that the factor starts at 1.0. It then triggers N19, N20 and N21 in order. It compares the float results within 1e-4, because 1.1 and 0.99 are not exact in float. The reset to 1.0 is compared exactly, since it is assigned, not computed.